The provider configuration dialog has three faults that lead to wrong results after OK.

First, when a registration adds a provider, every item in that provider gets chosen, including items unsuitable for this system. Those items are not shown in the downloads list, so they reach the main window and skip the "unsuitable" question.

Second, a provider whose registration was cancelled loses its scan settings when the dialog is confirmed.

Third, the first listed provider can never be deleted. When the client's own provider is unverified and hidden, that first row belongs to the user.

All three should behave correctly.

In CConfigSession::RegisterPending, each newly registered provider is checked for m_bVerified. An unverified one is skipped before TakeWorkingCopies runs. That matters because Commit copies the working copies back, so a provider without them comes out of OK switched off. The test should pin down what OK leaves behind: after Commit, the cancelled provider still has m_nScanMode of 1 and its first group has m_bScan of 1. A later fetch that verifies it can then offer its items. The fix is to take the working copies for every added provider, listed or not, and keep the verification check only for listing.

In the same loop, every item gets m_bSelected = true, and only the suitable ones go into m_downloads. So unsuitable items are chosen without being seen. I could keep selecting everything and filter later in the main window, but the simpler invariant is that an item is chosen exactly when it is suitable. The code then becomes m_bSelected = Suitable(item), and only selected items are pushed. The existing in-order registration test should change to match. Item 0 of provider 5 stays selected, item 1 of providers 5 and 6 is not, and after Commit, FillFromSelection yields 2 entries. That last check is why the test needs the main window model header.

DeleteProvider refuses when m_nProviderRow == 0 or when the selected provider is the own one. The row test assumes the own provider is always listed first. It is not listed while unverified, so row 0 can be a user's provider. The refusal should depend only on identity: selected == m_app.GetProvider(kOwnProvider). A new test should make provider 4 unverified and add "first" and "second". It then selects row 0, answers Yes, and checks three things: the confirmation text names "first", the provider gets kDeletedMark, and after Commit there are 6 providers with "second" at index 5.

Commit erases the deleted providers and removes their downloaded files, but I should also save the store right after that. Otherwise a crash before the next save would bring back entries whose files are already gone. Calling m_app.SaveChanges() there covers it. I don't think it disturbs other callers, but whether Commit's callers also save separately needs a look to avoid redundant writes.